The calibration editor is keyed by raw dialog control identifiers, and what a shared control means depends on the mode. Because of that, the document-side editor depends on the dialog's control layout. The editor should instead speak in terms of its own named fields, such as corner, centre and point positions and their zones. The panel should work out which field each control shows in the current mode.

Today CalibrationEditor takes the dialog's int control ids directly. EditText, ListTexts, FocusLeft and ZoneRefused all take an int, and the editor includes calibration_controls.h from the document layer. One control such as kFirstLatitude stands for different things per mode. That is why the coordinate table carries a corners_only flag, FocusLeft checks mode_ != 0, and modes are plain 0..2 ints. I am moving the editor onto CalibrationField and CalibrationMode values. The control list then lives in the dialogs layer. The panel needs one place that turns a control id into the field it shows right now. So I am declaring Part(id) on CalibrationDialog, which asks PartOfControl with editor_->mode(). Text edits, list texts and similar calls route through it.

I am choosing a lookup that depends on the mode over a fixed per-control mapping, because the same widget changes meaning when the mode changes. Edge cases: ids that no field backs (labels) should probably map to kNone. The header comment also needs to stop naming dialog 115 literally. Tests should pin down that each control maps to the correct field in each mode, and that zone refusal sends the focus to the right zone field.